In the search benchmark, one long line does two jobs. It runs the registry search for "noleggio sala" and records the row count as the counter. This is hard to read and goes past the line width. Split it so the search call and the counter update each read clearly, with no change in what is measured.

Inside the loop, BM_Ricerca calls CercaNelRegistro on the connection, with vistaPredefinita() and the text "noleggio sala". In the same expression it takes righe.size() of the returned temporary, casts it to double, and stores it in state.counters["righe"]. The loop body is one overlong line with no braces. The sibling files are being reflowed the same way: a ternary split into an early return, and overlong one-line bodies broken up. This is layout cleanup, not a fix for behaviour.

I'll brace the loop and keep the search result in a named const RisultatoRicerca, then set the counter from its righe. That keeps the search call inside the timed loop, so the measured work stays the same. Holding the result in a local does not change when it is destroyed in any way that matters, since it still dies at the end of each iteration. I could just wrap the line instead, but a named local reads better. There is nothing new to test beyond checking that the benchmark still builds and reports the same "righe" counter.